Accessibility support for form windows is tied directly to the concrete form window class. It cannot be built or tried against anything else. It also does work at start-up that nothing has asked for yet: the first message the window handles makes it register a named message with the system. On top of that, a screen reader's navigation request with an unknown direction is passed straight into the tree instead of being refused. I want the accessibility layer to depend only on what it actually needs from its window. I want it to add no system work at start-up, and to answer invalid navigation requests with a proper error.

Today AccessibleWindow holds a FormWindow reference, and AccessibleTree holds a FormWindow pointer. From the window they need only three things: the native handle (so a press can be posted), the scale (for mapping to screen), and a way to run a handler. The press uses the handler path through RunHandler. Because they hold the concrete class, both headers forward-declare FormWindow and the source files include its header. That welds the accessibility code to the whole window. I will introduce a small AccessibleHost interface for those needs: Handle and Scale as const members, plus RunAction. FormWindow then derives from it and forwards RunAction to RunHandler. The tree only reads, so it can take a const host. The includes of FormWindow.h in the accessibility sources can go.

The press message is the other start-up cost. PressMessage() calls RegisterWindowMessageW on its first call. Handle compares every incoming message against it, so the very first message the window sees triggers a system call and a named registration. The `message != 0` guard exists only because that registration can fail. A registered name is needed only when other processes must agree on a message. Here the window class is the program's own, so the application range starting at WM_APP is free. A compile-time constant, WM_APP + 1, removes both the call and the failure case, and the guard goes with it. I still need to check that nothing else in the window procedure already uses WM_APP + 1. If something does, the two would collide silently.

In accNavigate, the direction from the client is passed unchecked to tree_->Navigate, so whatever the tree does with an unknown value is what the client gets. I will reject anything outside NAVDIR_UP through NAVDIR_LASTCHILD with E_INVALIDARG. The check goes inside the Answer callback, so a bad child id is still reported by Answer in the usual way.

FormWindow has to declare Handle and Scale as overrides, and the header needs <functional> for the std::function in RunAction. Other callers of the constructors keep working, since a FormWindow converts to the interface. The doc comment on Scale now belongs on the interface.

Tests should build an AccessibleWindow over a fake host and check three things. First, that accDoDefaultAction on a cell posts WM_APP + 1 with the cell index to the host's handle. Second, that Handle with that message calls RunAction only when the tree is live and the cell exists, and otherwise still returns 0. Third, that accNavigate with a direction just below NAVDIR_UP or just above NAVDIR_LASTCHILD returns E_INVALIDARG, while in-range directions behave as before.